The only way to get a winding sheet today is to let the calculation count every secondary's turns itself. Code that searches for turn counts, for example to hold full-load voltage, needs a sheet built with chosen secondary turns. It needs this without re-solving DC loads or re-choosing turns.

ComputeWindingSheet builds the sheet through SheetBuilder, which only knows the design texts and choices. Each WindingPlan gets its turns from the calculation, and a plan below one turn stops with the "turns are 0" message. There is no way for a caller to say "use 23 turns on 次级1". Any turn-finding code would have to rewrite the texts and hope the count comes back as wanted. I'd rather not do that.

I'll declare ComputeSheetWithTurns beside ComputeWindingSheet, taking a std::span<const int> indexed by secondary, with 0 for 次级1. SheetBuilder carries the span. In the plan loop, a secondary whose entry is above 0 overrides plan.turns. Entries of 0 or less, and secondaries past the span's end, keep the counted turns. The primary, index 0, is never touched.

The override runs before the `turns < 1` check, so a forced count still goes through the same checks. For an empty span, passing it should probably leave the sheet no different from ComputeWindingSheet.

Tests should pin down that a forced count lands on the matching secondary only. They should also show that zeros, and a span shorter than the number of secondaries, leave the counted turns alone.